In the composite dialog, failures reach the user as plain informational notices. These include the on-screen keyboard failing to start, Apply with no profile selected, and a key assignment that cannot be stored. They should appear as warnings, so users see that the action did not succeed and can tell them apart from ordinary notices.

Right now Kelvoran_DlgComposite calls prompter_.Inform for three error conditions. One is in StartOnScreenKeyboard, when osk.start is missing or returns false. Two are in Apply: when store_.CurrentProfile() is negative, and when model::ChooseAssignment returns a parse that is not ok. In each case the action is abandoned, and in Apply the method returns false. So these are failures, yet the prompter shows them at informational severity. The fix is to route them through prompter_.Warn with the same Text keys, so the wording stays the same and only the severity changes. I only switch Inform calls that report a failure. Genuinely informational messages elsewhere keep Inform.

The test prompter probably records warnings separately as well as in its Messages list. So the key editor test should assert that, after Apply with no profile, Warnings() equals Messages(). The macro page's "could not be saved" message should also arrive as a warning, which means that other call site needs the same switch from Inform to Warn, and I need to check it.